When velmora starts after a killed run, the leftover cleanup has to tell an edit's work folder that still holds the only copy of an archive apart from ordinary scratch space. Otherwise it can delete the user's archive along with that folder. The compression-target test still calls the cleanup the old way and must follow the new call.

The compression-target test checks that a killed run leaves nothing under the archive's final name. It expects the next start's `WorkJournal::removeLeftovers()` to clear at least two records and to leave the output folder and the staging folders empty. The cleanup is being changed to take a predicate that says whether a recorded work folder holds a whole archive. For edit work folders that predicate is `EditWorkFolder::holdsWholeArchive`, so such a folder's archive is put back instead of removed. `main` and the other engine tests pass that predicate too. This test has to pass it as well, or it stops compiling. It also needs the header that declares it.

The predicate belongs to the content layer, not the platform journal. That is probably why the journal takes it as an argument instead of knowing about edits itself. This test has no edit folder, so its outcome should stay the same. Staging folders and the placeholder still go, and the count is still at least 2.